The show test rig can only inject IRC messages. It cannot feed keyboard or mouse input, so tests cannot check what happens when a player presses Escape, types, or clicks during play. I want the rig to accept those inputs and process them the way the running program does. Then interactive behaviour, such as Escape opening the control panel, can be covered by tests.

Today ShowRig::Step advances the clock and runs xPollRun. It then drains every pending message with xPumpTake/xPumpDeliver and calls the client's Idle. That drain is not how the program's main loop behaves: the program takes one window message per step and handles the Escape key's break. The Escape handling also needs an application to reach, and the rig never registers one. I'll replace the drain with the same single-message pump the program uses. In StartPlaying I'll call xSetApplication(m_client) before Start, and in Close I'll clear it before deleting the client so nothing is left pointing at a freed object.

For input I'll push real SDL events rather than calling handlers directly, so events go through the actual translation path. Key pushes a down and an up event with the scancode set. Type pushes one text-input event, truncated to the event's buffer. Click pushes a left-button down and up at the given point. Each event takes a step to arrive, so tests should use StepUntil. The test I'll add presses Escape while playing, expects ControlPanelUI ET_Startup to appear once, and checks that the state is still playing.